Two tests that check a hung-up device is waited on without busy-looping each spell out their own conversion of a resource-usage record into CPU seconds. Keep one shared definition so both tests measure CPU time the same way and a fix applies to both.

The dialog test's lambda cpu_s calls getrusage on RUSAGE_SELF and then sums tv_sec and tv_usec of ru_utime and ru_stime into seconds by hand. The CLI fault-matrix test does the same arithmetic on the record that wait4 fills for the child. It is the same formula copied into two places. Both tests already pull in a shared simulator helper header, the one with json_value and sim_slurp, so that header is the natural home for a small inline sim_cpu_seconds taking a const rusage reference.

I keep the formula exactly as it is: seconds summed, microseconds summed and divided by 1e6. Summing two usec fields can go above a million, and that is still correct after the division. The helper header then needs sys/resource.h, and each test can drop its own include of it. rusage and getrusage still resolve through the shared header. Behaviour must not change: the dialog test should still pass its CPU bound over the two-second wait, and the CLI test should still check exit status 3 with low CPU use.